The viewer's paint benchmarks no longer fit the rest of the program. The viewer dialog now takes its favourites from whoever owns it, so these benchmarks do not build. They also carry their own copy of the show-and-wait-until-exposed loop, their own `main` that forces the offscreen platform, and a hand-written picture width. The gallery benchmarks duplicate the same pieces. I want the viewer benchmarks to build again and to measure what they measured before: paint, set bitmap, Next to painted, and window to first picture. Each piece of harness code and the picture's width should be defined once, not copied into every benchmark program.

This file times four things. BM_PicturePaint times one repaint of a ScenePicture. BM_PictureSetBitmap times handing over a bitmap until it is on screen. BM_NextToPainted times a press of the viewer's Next button. BM_WindowToFirstPicture times building a ViewerDialog and waiting for its first picture. The file defines its own ShowExposed, which pumps events until the window handle reports exposed. It also defines its own `main`, which sets QT_QPA_PLATFORM to offscreen and creates the QApplication. The gallery benchmark has an almost identical `main` and an inline copy of the same exposure loop. Both programs render a seed by seeding a SceneRng and calling RenderSceneBitmap with a hand-built rectangle.

The dialog now takes its Favourites by reference in the constructor instead of creating its own. So `ViewerDialog viewer(services)` no longer compiles. That is what forces the change. Since I am touching the file anyway, I want it to use the shared pieces the gallery benchmark is moving to. ShowExposed comes from the shared Qt bench header. The picture comes from the scene's PictureOfSeed. The width comes from vistrel::PictureWidth. The local `main` goes away, which means the build for this benchmark has to link whatever now provides the shared `main`. That target still needs a look.

I could keep a local `main` and only patch the constructor calls. But the offscreen platform and any data-folder setup would then drift between the two programs. The gallery `main` already redirects XDG_DATA_HOME to a temporary directory so that favourites stay away from the real user's files. Now that the viewer benchmark also constructs a Favourites, it needs that same protection. One shared `main` is the place for it. I still need to confirm that the shared `main` really sets up the temporary data home.

The size needs care. The picture control in the viewer is 206 pixels tall, while the scene frame the tests use is 570 by 190. The control is taller than the picture, with a strip of black below the frame. So I cannot swap in the frame's height. I keep a distinct ControlHeight of 206 and take ControlWidth from PictureWidth. I also keep rendering into the full control rectangle by passing it explicitly to PictureOfSeed, so the paint and conversion work stays the same size as before. The old names PictureWidth and PictureHeight would also clash with, or be confused with, the vistrel constants, so renaming them to Control* makes the intent clearer.

Lifetime matters now that the dialog holds a reference. In BM_NextToPainted the Favourites is declared just before the viewer, so it outlives it. In BM_WindowToFirstPicture I create a fresh Favourites inside the loop, again before the viewer. Each iteration then builds the same state as before: a new window with favourites of its own. The Favourites construction now falls inside the timed region, which probably adds a little to that figure, but it reflects what opening the window costs.

No unit test covers a benchmark. The check is that the program builds against the new ViewerDialog signature and links the shared `main`. It should still run under the offscreen platform and report all four benchmarks with their microsecond and millisecond units. It should also leave no favourites behind in the real data folder after a run.